The keypad-only controls (speed up with keypad +, slow down with keypad −, inertia off with keypad 1 and on with keypad 2) cannot be used on keyboards without a numeric keypad. These laptop users should get the same controls from the main row's keys.

For speed and inertia, Input::update checks only SDLK_KP_MINUS, SDLK_KP_PLUS, SDLK_KP1 and SDLK_KP2. A keyboard without a keypad therefore can never change speed or inertia. I will make each of those conditions also accept the main-row key: minus, equals or plus, 1 and 2. I am not adding separate branches for the new keys, because two branches would step the speed twice in a frame when both keys are held. With a single OR per row, the row applies once no matter how many of its keys are down, and the kMinSpeed/kMaxSpeed bounds keep working. I will put that in a comment. The existing order also stays: the arrows use the speed from before the change.

The real-window tests press keys by X name and map them to evdev codes, so that table needs "equal" (code 13). I will turn the keypad-plus speed test into a parameterized one over "KP_Add" and "equal". It should confirm that holding either key takes the dot to thirty pixels a frame.